The data-driven tests for schedule warnings are hard to read and costly to extend. Each table declares several typed columns, defines a local lambda to build a row, and then lists rows in a form that wraps awkwardly. The same pattern repeats in other test files, such as the port-list and discovery tables. I want each case to read as one compact line: name, inputs and expected result, side by side. The covered cases and their expected warnings must stay exactly the same. This matters because new edge cases should be cheap to add and easy to review.

Right now `warnings_data` declares four columns: `sample` and `pumps` as QString, `nowMin` as int, and `expected` as QString. It then defines a lambda `row` that turns C strings into a `QTest::newRow` call. `warnings` fetches each column on its own, schedules the sample and pumps on a `SimRig`, and compares the joined titles from `scheduleWarnings` at `kStart` plus `nowMin` minutes against `expected`. This works. The cost is the boilerplate: column declarations, the lambda and four `QFETCH` lines, all for what is really a table of strings. Rows such as "no duration: every delay" or "order" also spill over several lines.

The port-list and discovery tests follow the same shape, so I want one shared helper rather than a local fix. The plan is a small inline function in the shared test header. It takes a string "name|field|field|...", splits it on '|', uses the first piece as the row name, and streams the rest as a QStringList into a single column named "fields". That header needs `<QTest>` included. Each data function then shrinks to one `addColumn<QStringList>("fields")` and a loop over string literals. I considered keeping typed columns and only dropping the lambda, but that still leaves one `QFETCH` per column. A variadic helper would still need the columns declared. Packing everything into one string gives the densest table.

The cost is losing types. `nowMin` becomes `fields[2].toInt()` at the point of use, and an empty string becomes an empty field, not a missing one. That matters here, because several rows expect no warnings and the expected field is simply empty after the last '|'. Since `split('|')` keeps empty parts, "start a minute ahead|at 1/0/0||-1|" yields five pieces: the name, "at 1/0/0", an empty pumps field, "-1" and an empty expected string. That matches the old `""` values. Negative minutes such as -1 and -60 parse fine with `toInt`. No field may contain '|', and none do, since pump specs use '@', '+', 'x' and spaces. Long expected strings can be broken using adjacent literal concatenation, as long as the break does not drop a space. For "Pump D delay" I have to keep the trailing space before the break.

The row name goes through `qPrintable` into `newRow`. That should be fine, because `newRow` copies the tag, but I'll confirm it builds without warnings. A typo that yields too few fields would index out of range in the test body. That fails loudly, which is acceptable for test data, but I'll count the pipes carefully.

In `portList`, I'll bind const references to the fetched fields, keeping the body readable, and parse `pick` with `toInt()` where it's used. The discovery table gets the same treatment. Its board-list argument was a QString built per row, so I'll spell out "full" in the comment as the board list it stands for.

For testing, the rewritten table must produce exactly the old rows: the same names, the same inputs and the same expected warning strings, in the same order. Running the suite should show the same set of passing data tags. One check matters most: the empty-expectation rows still compare against an empty string and not a missing field.